The desktop program's command line accepts too much without complaint. A mistyped subcommand such as "torvane chek P.ipj" quietly opens the desktop, as do a project file that does not exist, extra words after the project, and "/makeindex" written before the project. In a script that means a build stalls on a window instead of failing. Such lines should be refused with exit status 2 and a short, specific message, with a near subcommand name offered where one fits. Opening a project that is not there yet stays possible via "--desktop". Help and version should also report a failed write.

Today parseCommandLine treats any argument that neither starts with a dash nor is a makeindex switch as the project path, but only the first one. Every later plain word is silently dropped. A makeindex switch in the first position is passed over by design, and nothing checks that the project path names a real file. So "torvane chek P.ipj", "torvane P.ipj check", "torvane Absent.ipj" and "torvane /makeindex P.ipj" all end as Action::Desktop. Unattended, that is the worst outcome: the process waits on a window. When a line is refused, runCommandLine prints the problem followed by the whole usage text on stderr. Help and version return 0 without checking whether the output was actually written.

The main cause is that a bare word is ambiguous. Once the first word fails to match a subcommand, the parser has no way of telling a typo from a project name. I will use whether the file exists to decide. If a plain first argument is not an existing regular file, and the user has not said "--desktop", I refuse it. I check with std::filesystem::is_regular_file, using the error_code overload so that a path the process cannot reach cannot throw out of parsing. A directory therefore counts as no project, which seems right. For the message, a word with no dot and no slash was almost certainly meant as a subcommand, so it goes to unknownCommandProblem from the suggestion code and can name the nearest subcommand. Anything with a dot or slash gets "no project file X (a subcommand or an existing project file is expected)".

I considered only matching the word against subcommand names by edit distance. But a typo far from every name would still open the desktop, and a missing project still would too. The existence test covers both cases. Users who really want to open a project that is not there yet get an explicit "--desktop", and the usage text gains a line for it.

A second plain word is now an error, and I blame whichever word is the slip. If the first word is an existing file, the second is reported as "unexpected argument". Otherwise the first word is the likely typo, so it gets the not-a-project message. A makeindex switch at position zero stays harmless when it is the only argument, so "torvane /makeindex" still starts the desktop. With anything after it, I refuse the line and tell the user that the switch belongs after the project file. "/makeindexes" and a slash split from its word are no longer quietly ignored, because they now count as extra arguments. The makeindex path itself does not get the existence check: runUnattendedMakeIndex already reports a project it cannot open with status 1, and I leave that alone.

For output, a refused line now prints the problem plus a single hint to run "torvane --help", not the full usage. Help and version, and the subcommand paths in their own file, go through checkedOutput so a failed write to stdout is noticed instead of returning 0. That helper lives in the new output buffer header. The existing subcommand test that expects "P.ipj check" to be Desktop has to change to expect Invalid on a real project file.

The tests should pin down that an existing project opens the desktop, with its path kept. An empty line and a lone "/makeindex" still start the desktop. The split or extended switch forms are Invalid, and "/makeindexes" gives the exact "unexpected argument" text. A switch before the project is Invalid with the "belongs after" wording. An absent .ipj gives the exact not-a-project text, while "--desktop Absent.ipj" is Desktop. A mistyped subcommand should be refused with the nearest name. To prove a path containing "makeindex" is not read as the switch, the fixture project should sit in a real temporary folder of that name.